RunContext is being reorganised so that the saved answers live in a `settings` member and the loaded tables in a `tables` member. The forced-repair fuzz harness still sets and reads `force_fix_file` directly on the context, so it no longer builds. It needs updating to match, so that the fuzzer keeps exercising the forced-repair reader.

The harness builds a context with fuzz::make_context and sets the force-fix file name to "force.txt" directly on the context. It then calls read_forced_repairs with ctx->workdir, that file name, the fuzz console, ctx->forced and ctx->segments, wrapped in run_stage. In the reorganised RunContext the answer fields, force_fix_file and force_fix_answer included, live under `settings`. Most of the callers elsewhere now pass ctx.settings rather than the whole context. The flat field is gone.

The smallest fix is to go through ctx->settings.force_fix_file both where the name is set and where it is passed. workdir, forced and segments are used on the context directly in the new callers too, so they stay as they are. Only the name's location changes, not what the harness does, and no new test is needed. fuzz::make_context probably fills the context itself, so it still needs a look to check that it does not touch the old flat fields. Building the fuzzer target confirms the fix.